Decoding XML text and attribute values walks the input one character at a time, even through long stretches that contain no references, entity markers or (in attributes) whitespace. Large documents with long plain runs decode slowly. Decoding should be faster, with identical output.

Today the loop in decode_xml_text calls source.peek(0) for every character and sends each one through the reference, entity and whitespace checks, even when it will just be copied to `out`. The loop should handle a run of ordinary characters in one step. While `pending` is empty, I scan from source.rest toward source.end. The scan stops at '&', at entity_mark, or, when `attribute` is set, at a space. I append that run to `out` in one call, advance source.rest, and let the existing per-character logic handle whatever stopped the scan.

I only take the fast path when `pending` is empty. Queued replacement text is read before `rest`, so skipping ahead past it would reorder output. The bulk copy is bounded by source.end, not by '\0'. I should check that embedded NULs cannot reach this function, or that copying them is acceptable.

Tests should confirm that output is unchanged for:
- plain text;
- text that starts or ends with a reference;
- attribute whitespace;
- entity markers;
- nested entity replacements, where `pending` is non-empty.